Section builders call Sin and Cos separately on the same angle. That pays for two argument reductions and two table lookups where one would do. I want a combined sine-and-cosine call that returns exactly the same bits as Sin and Cos, so callers can switch to it without changing results. The tests should prove it on the hard cases.

Today both Sin and Cos reduce the argument and then evaluate a double-double through table lookups on their own. The circle and polygon section builders call them back to back on each phi, so they redo the reduction. I plan to share one Reduce and compute both SinOfSum and CosOfSum, then rotate by quadrant. Each part is still rounded through RoundedOrNaN. When a rounding is ambiguous, that part falls back to SlowSin or SlowCos alone. Outside the fast range, below 0x1p-26 or at and above 0x1p34, and for NaN, I simply call Sin and Cos, which keeps bit equality trivial there. The sign of sine follows x and cosine ignores it.

The promise is "the same bits", so the tests must compare against Sin and Cos. In the hard-case test I check SinCos against the expected values for both signs of x. The MPFR sweep should also require SinCos to agree bit for bit with Sin and Cos.